The calendar-file dialog in the scheduling section still uses the old T-prefixed class name and accessors named after its widgets, such as cbCalendarEmployee, CalendarFromPicker and btnCalendarSave. These clash with the project's ordinary Qt/C++ naming, which the neighbouring scheduling classes are moving to. The class, its accessors, its members and its save handler should get plain, descriptive names. Behaviour, the widgets' object names and everything users see must stay exactly as they are, so that lookups by object name and the dialog's existing behaviour keep working.

Today TCalendarFileDialog exposes cbCalendarEmployee(), CalendarFromPicker(), CalendarToPicker(), btnCalendarSave() and btnCalendarCancel(), backed by matching m_ members. Its save logic lives in btnCalendarSaveClick. These names mix a leftover type prefix, Hungarian widget prefixes and inconsistent capitalisation. The surrounding code is being renamed in the same spirit, with TApptEdit becoming AppointmentEditor, TUpDown becoming StepArrows and TRTData becoming DataModule, so this dialog would stand out if it kept the old style.

I'll rename the class to CalendarFileDialog. The accessors become employeeCombo(), fromPicker(), toPicker(), saveButton() and cancelButton(), and the members are renamed the same way. The handler becomes onSaveClicked, with a short comment keeping the old btnCalendarSaveClick name so it can still be traced. I'll leave the widgets' setObjectName strings alone: "cbCalendarEmployee", "btnCalendarSave", "btnCalendarCancel" and the picker names, plus the dialog's own object name, "CalendarFileDialog". Tests and the scheduling view find the dialog with findChild by that name, and other lookups may rely on the widget names too, so changing them would be a behavioural change and not just a rename. The alternative of keeping the old accessors as aliases would only prolong the mixed style, so I won't add them.

Elsewhere, the .cpp needs the constructor, the connect call for the new handler name, and its include moved to DataModule.h. The test also needs updating: it should use findChild<CalendarFileDialog*> and the new accessors, and it reads the reader's query through visitsQuery(). Any other callers that construct or look up the dialog still need a look. The existing test should keep passing unchanged in meaning: the default employee and a count of 3, the week of dates, a last day before the first is refused with the same message, and a valid range saves.